When results are exported, the summary report's trade lists always write their dates in the short two-digit-year form (YY-MM-DD), whatever date style the user picked for the result rows. The report should follow the chosen style, so the text file and its HTML summary agree and four-digit years can be had.

ExportResults writes the result text and then calls WriteBacktestReport for the summary path. That call takes no date style, and the report's trade list formats entry and exit dates with plain DateToText. DateToText takes no style and only produces the short two-digit-year form, so the report cannot pass one. So whatever style drives the rows, the HTML keeps the short form. My fix is to give ExportResults a DateStyle parameter and hand it on to WriteBacktestReport, which passes it down through BuildBacktestReport to AppendTradeList. I will not have the report guess a style from some global, because the call chain is the honest place for it.

The header needs a default of DateStyle::Short so callers that pass nothing keep today's output. After that I still need to check each caller and pass the user's chosen style where it is known. A test should export with Iso and check that the report's trade rows show four-digit years. A second test should check that the default still writes two-digit years.